When the far end of the serial line goes away, the reader sometimes says "<device>: port hung up" and sometimes prints a raw errno message such as an I/O error, depending only on how the kernel reports it. The same event should always give the same clear hang-up message and exit status 1. Other read errors should still be reported as they are now.

Today, when a read in `main` yields no byte, I save errno, flush the output, clear `waiting`, and hand everything to `wait_for_input(fd, n, read_errno)`. That function does two jobs. It sends any failure other than EAGAIN to `perror(device)` and exit(1). Otherwise it polls, and on POLLHUP, POLLERR or POLLNVAL it prints "port hung up" and exits 1. The cause of the mixed messages is that a terminal whose far end has gone often fails the read with EIO before any poll runs. That path therefore ends in perror, and the user sees an I/O error where they should see a hang-up.

I'll move the hang-up message into a small `[[noreturn]] hung_up()` and call it from two places: when the read fails with EIO, and when the poll reports hang-up. `wait_for_input` then only waits and returns false on hang-up, so the decisions about errors all live in `main`. Every other negative read still goes to perror and exit(1). I no longer single out EAGAIN. The port is probably opened blocking with a 15 s read timeout, so a zero-byte read means the timeout ran out, not a full queue. I still need to check the open flags to confirm that. The sender side also drops its EAGAIN/POLLOUT handling, which fits. A test on a pseudo-terminal should pin down three things. Closing the master makes the reader exit 1 with "<device>: port hung up" on standard error. A timed-out read keeps waiting. Other read errors still come through perror.